Each screen's settings are passed as a bare row of numbers and booleans, so a reader cannot tell which value is which. Each screen is also listed by hand in a shared header of class declarations and form variables. Adding a screen should take one entry in one list plus a line in its own unit. Its settings should read by name, so mistakes are easy to spot.

Today TWybor_zestawu_screen hands TCoachScreen the initialiser {2, nullptr, false, false, false, true}. The 2 is the code the main menu uses to find this screen again after a restore from minimising. The booleans are positional, and nothing at the call site says which one is true. Other screens pass the same shape with seven or eight fields, so a slip in order would compile silently. The shared header lists all 21 screens twice, once as class declarations and once as externs. It must be edited by hand for each new screen.

I'll use designated initialisers naming only the fields that differ from the defaults. For this screen that is just .resume_code = resume_code::kSetChooser. That relies on the remaining defaults matching the old trailing values, which still needs a check against the options struct. The code becomes a named constant, so the main menu's restore switch probably has to use the same constants. The screen list becomes an X-macro, and each unit states COACH_SCREEN_UNIT(name) for itself. A test should check that restoring with kSetChooser brings back this screen.